When the barometer article cannot be loaded, for example with no connection, the encyclopedia page stays blank and says nothing. The user cannot tell a slow load from a failed one. The page should instead say in the user's own language that the article could not be loaded. The failure should also be logged. Addresses the web view refuses should be logged as well.

Today WebViewController only learns of a failure through webPageDidFinishLoad(bool ok). That handler stops the activity indicator and emits loadFinished, and on failure it leaves the page blank; its own comment says so. The WebPageDelegate interface probably also offers a failure callback carrying the URL and error text, and a callback for loads the engine refuses on its own. The controller overrides neither. I plan to override webPageDidFailLoad to log the address and error, then show a separate failure widget over the web view, in the user's language. The web page's own error page is not the right place, because the text has to be ours and localized. Doing this inside webPageDidFinishLoad would lose the URL and the error text.

The failure view is made lazily on the first failure and kept in m_failure. It is sized to rect() and raised above the web widget. resizeEvent must resize it along with the web widget, and webPageDidStartLoad hides it again so a retry that works shows the article. I also plan to override webPageDidRefuseLoad to log the address. The test should check that a failed load shows the message in each preferred language (Italian, German, Spanish, else English). It should also check that addresses the engine keeps to itself are refused and logged.